When events' times wrap past 2^31 ticks, or an input is built against the middle pivot, sorting the event store takes quadratic time. That is minutes for a few hundred thousand events, and the compile's work limit does not catch it. The sort should finish in bounded time, keep every event, and warn when the order of equal times may differ from the usual one.

Today Tivent::Sort returns early when the store is already sorted or rising plainly. Otherwise it calls QuicksortByTime and then clears Rising. The quicksort splits on the middle pivot with no cap on its work. On wrapped times, which have no order to rank them by, it goes quadratic. The quicksort is changing to count the events its partitions pass against a budget of about 16 n log2 n. Past that budget it finishes with a stable sort by time and returns false.

Here in Sort I only need to act on that result. When it is false and a Warn callback is set, I report in Japanese that the work was too much and the events were put in time order to finish. A sort cut short leaves equal times in a different order from the usual one, so the comment above Sort should say that. SortedCount and Rising behave as before. The regression test should check that exactly this warning is given and that note-ons and note-offs still match.